"Show in file manager" can fail without the user ever hearing about it. It fails quietly when the path is gone, when nothing opens, or when the file manager answers with an error and the folder cannot be opened either. Callers need a way to react, for example with a notice, whether the failure is known at once or only later.

Today ShowInFileManager returns a bool. That bool is only partly true. When the D-Bus file manager is reachable, AskFileManager sends the call asynchronously and returns true at once. If the answer comes back as an error, the watcher falls back to OpenFolder and ignores the result. So a caller that sees true may still have shown nothing. ShowInExplorer in the dialogs layer drops even the bool. A return value cannot carry a result that only arrives in a later callback. That is why I'm adding an optional `notShown` callable rather than changing the return type. It defaults to empty so existing callers compile unchanged.

The contract is that it runs exactly once when nothing is shown. It runs synchronously for a missing or empty path, a hook that refuses, or a failed OpenFolder. It runs later on the UI thread when the asynchronous reply is an error and OpenFolder also fails. On the asynchronous path it must not also fire right away. I capture it by value in the watcher lambda and check that it is non-empty before calling it. ShowInExplorer forwards it with std::move. Tests through the shell hook should pin down four things: a missing path calls it once, a hook returning false calls it, a hook returning true does not, and an empty callback is harmless.